A grid paste can wait on the clipboard holder, and meanwhile the user keeps working, but the late answer ignores what happened in between. It lands at the coordinates of the press, so it overwrites cells the user typed or cleared after Control+V and lands in the wrong place if rows or columns were inserted or deleted. Undo and redo also skip the waiting paste and act on older history. A late paste should land as it would have at the press. Cells the user changed are kept. The paste follows its cells when rows or columns move, and it says what it left out. Control+Z takes back the waiting paste. Control+Y does nothing until that paste lands.

Today `land` handles a grid target in a few steps. It looks up the sheet by identity through `sheet_now` and posts `kPasteSheetGone` if that sheet is gone. For a late answer it decides whether to select, based on whether the user is still on the same sheet and range with no editor open. Then it hands the target to `paste_read` at the coordinates taken at the press. Nothing records what the user did between the press and the answer. A cell typed over meanwhile is overwritten. A row inserted above shifts the content, but the paste still lands on the old row numbers. The shell's undo keys also go straight to the workbook history while a paste waits. That undoes an older step, and the paste lands afterwards, which is not what the user asked to take back.

I want each grid paste to remember a position in a log of grid changes, stored as `since` on `GridTarget`. When the answer arrives, the writes are settled against everything logged after that position. Writes to cells the user changed are dropped and counted as kept. Writes are remapped through row and column inserts and deletes. Writes that fall into a deleted row or column are counted as gone. I prefer this over cancelling the paste on any intervening edit, which would throw away the user's intent, and over refusing when the sheet shape changed. The settling moves into its own module, `late_grid_paste`, so that `land` only forwards to `land_grid_paste`. `sheet_now` moves there too.

Several pieces have to follow. `finish_paste` now takes the written list and the settled counts. It selects around the cells actually written when some were left out, and it appends a note to the status, such as "; 1 cell changed meanwhile was kept". When nothing lands, the status is `kPasteCellsGone` if the cells were deleted and `kPasteCellsChanged` if the user changed them. A cut's clearing writes must be settled too. If the user typed over the source meanwhile, that text stays, while the cut still lands. Formulas in a pasted payload, from our own copy or from plain text, must be shifted to the target and then rewritten the way the sheet's formulas were. A row deleted from the command palette runs through the shell's invocation rather than our own dispatch, so `update_frame` needs a `settle_palette_command` pass to log it. A command the workbook refused must log nothing.

For the history, `withdraw_grid_paste` drops the latest waiting grid target. If that target is the read under way, it cancels the read and starts the next waiting paste. It returns false when no grid paste waits, and then the keys fall through to the workbook history as before. Redo while a grid paste waits consumes the key and shows `kNothingToRedoBeforePaste`, because the landing paste ends the redo chain anyway. Inside an open cell edit, the undo keys stay the editor's and the paste keeps waiting.

Edge cases I need to check are a block with one of its cells typed and a cell beside the target typed, which must not count. Others are a typed cell that later moves because a row was deleted, and a middle row of a block deleted, where the block closes up. A deleted column takes the whole paste, and an insert-row-above at the sheet's last row is refused.

The tests should pin down each of these through a table of cases. Each case gives the cells before, the target, what the user does meanwhile, the answer, and the expected cells and exact status. For undo and redo, a small bench mimics the shell loop, with history steps taken per frame and unconsumed keys sent to history. It should check undo and redo counts, the later of two waiting pastes being dropped, the read under way being withdrawn so the next paste reads, and the clipboard's `begun` count.